Pressing F1 in the head wait dialog does nothing, because the program now has a help viewer but this dialog still ignores help requests. F1 there should open the dialog's own help topic, like the other dialogs that are being connected to help.

Right now CHeadWaitDlg maps WM_COMMANDHELP to its own OnCommandHelp. That handler only returns TRUE, so it swallows the request. Its comment says no viewer was wired yet and that the topic is 0x20000 + IDD. That stub was written when there was nothing to show. Now that the program has a viewer, it is what blocks help.

The topic it names is probably what the stock CDialog::OnCommandHelp already works out from the help ID that the CDialog(IDD, pParent) constructor sets. So instead of computing the context by hand, I remove the map entry, the handler and its declaration in the header, and let the base class answer. The dialog stays a plain CDialog. It doesn't need the per-control help that CCemDlg and others are getting through CControlHelpDlg, and it doesn't need a custom context constant like CAnalysisDlg or CGlobalUnitsDlg. A test should open the wait dialog, press F1 and check that help opens at 0x20000 + IDD. It should also check that the timer, the button and Cancel (which still calls Finish(IDCANCEL)) behave as before.